The history analysis can be made to use as much memory as the file is big. It loads the whole history however large it is, builds a full list of its lines, and copies every number of a line into a list before it checks the count against the limit. A huge or damaged file can therefore exhaust memory before "too much data" is ever reported. A read failure also ends the analysis with no message at all. The analysis should stay small for any file: refuse oversized files, stop early on too many lines or numbers, and explain every failed read.

Today AnalyseHistoryFile calls files.ReadWhole with no size bound and switches on the status itself. Missing and not-opened show kCantOpenForAnalysis, but kReadFailed just returns, so the user sees nothing. The content then goes through SplitLines, which builds a vector of every line before any checking starts. Each non-blank line adds a record to table.records with no upper bound. In CheckLine, every word after the count word is pushed into a tokens vector, and only then is the size compared with tokenLimit. So the limit only ends the analysis. It does not cap the memory, because a single line with millions of numbers is fully copied first.

The cause is that every stage collects first and checks afterwards. The fix is to read each stage one piece at a time and to stop at a limit. For reading, I want the shared history helpers: ReadHistoryFile passes the largest-history size to ReadWhole, and ShowReadFailure gives a too-large message, a could-not-be-read message for kReadFailed, and the caller's kCantOpenForAnalysis for missing, not-opened and not-a-file. That way this screen matches the others that read the history and no longer fails silently. Lines come from LineCursor rather than a split vector. The parsing code that uses DrawingTokens is moving the same way.

For the words, CheckUndatedDrawings and CheckDatedDrawings should take the TokenCursor and pull words with NextWord instead of indexing a vector. In the undated check, the position within a drawing becomes count modulo numbers. It checks the word's range, increments count, and once count exceeds tokenLimit it sets a tooMuchData finding and stops. That checks exactly tokenLimit + 1 numbers, the same as the old resize(tokenLimit + 1), so the comment about the number that passed the limit still holds. CheckLine stores outOfRange before it looks at tooMuchData, so that flag is still set when the message appears and it returns false. The dated check counts words within the current drawing. The first word of each drawing goes through DateHasError, the others get their range index, and a drawing is counted when it fills. At the end, partialDrawing is simply whether a drawing is left unfinished, which matches the old rule that only the last chunk could be short. Dated lines still have no word limit, but they no longer take memory per word.

The remaining growth is the record table. I am capping it with a constant of 1000 section lines, which is more than ten sections, even with a few kept twice, can need. Before adding a record for the next non-blank line, the loop checks whether the table already holds that many, shows kTooMuchData, and returns. So 1000 records are allowed and the 1001st non-blank line stops the analysis. As with a failing CheckLine, the records read so far stay in the table. Blank lines are skipped before the check, so they do not count.

I considered keeping the vectors and just reserving or trimming them. That would still size memory by the input, so streaming is the only approach that keeps the cost down to a word and a line. SplitLines and the TextLine-based line ending handling go away in the shared history code, so any other caller has to move to LineCursor; that still needs a look.

Tests should cover these points. An undated line of exactly tokenLimit numbers passes. One more number reports too much data, and an out-of-range value in that extra position is still flagged. Dated lines give the same drawings, partial, date-error and out-of-range results as before. A file with 1000 section lines is analysed, while 1001 non-blank lines stop with the message. Blank lines are not counted toward that cap. An oversized file gets the too-large message, and a failed read now shows a message.